The test helpers and the media library they call mix naming styles. Functions and methods are written in lower camel case, which does not match the capitalised names the project wants for functions. New tests copy whatever the nearest file does, so the mix keeps spreading and the suite reads unevenly. I want every function and method name the tests use to follow one convention. That covers the shared fixture helpers, file-local helpers and the picture and Y4M accessors. Data members stay as they are. Behaviour, test names and every assertion must be exactly as before.

Today the shared tool fixture gives each test a set of lower-camel helpers. They build paths in the scratch directory with path, write inputs with writeFile, makeY4m, makePicture and writePictureFile, and run the program with runTool or runShell. They list what was written with entries, and they compute expectations with readY4mFrames, filteredFrames, videoClip, pictureClip and refusal. Individual test files add their own free helpers in the same style, such as mirrored, rowsOf, pictureOf, channelOf and write16BitPng. They also call media accessors written that way: stride() and channels() on a picture, header() and readFrame on the Y4M reader, and frameBytes, chromaWidth, lumaBytes and chromaBytes on the header. None of this is wrong in behaviour. It is simply inconsistent with capitalised function names, and every new test copies it.

I am making this a straight rename to the capitalised form, applied everywhere at once: Path, WriteFile, RunTool, Header, Stride, Channels, FrameBytes and so on. I considered adding capitalised aliases and letting the old names fade out. That leaves two spellings of every helper for an open-ended time, which is the very inconsistency I want gone. Doing it all in one pass means the compiler flags any call I miss, because the old names stop existing.

The rename touches functions and methods only. Plain data members keep their names: width, height, bitDepth and pixels on the media types, and status, out and err on ToolRun. So reader.Header().bitDepth and h.width sit next to each other, and that is intended. Fields are not callables, and renaming them would widen the change for no gain. Test names, the gtest macros, std::filesystem calls, the plugin-path macro and every string the tests match against stay exactly as they are. That includes the option spellings, the warning text and the version line.

One small wrinkle is shadowing. The fixture helper used to be called path, and some free helpers take a parameter that is also named path. The PNG writer is one example. With the helper now spelled Path, those parameters no longer share a name with the fixture function, which probably reads more clearly. I leave the parameter names alone. Local variables like args, run, input and video are unaffected as well.

Beyond this file, the same rename has to land in the fixture header that declares these helpers and in the media headers and sources that define the accessors. Every other test file that calls them needs it too: the regions tests, the depth tests, the bad-input tests, and probably more. Any non-test caller of the media accessors, such as the tool itself, still needs a look. Those calls have to move in the same step or the build breaks.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles against the renamed declarations and that every existing expectation holds unchanged. Those expectations include the exit statuses of 0, 1 and 2, the refusal message passed through with a trailing newline, the count of three entries after a refused run, and the frames matching the filtered clip. If any expectation moves, the rename has slipped into behaviour and I need to find where.